When a long text opens, page folds are applied only after the whole text has finished loading in slices. Folding the entire document in one pass then holds the window, and until it finishes the pages that should be folded are shown open. Folds should be in place from the first slice, with each newly loaded part folded as it arrives, so the window stays responsive throughout. Lines that straddle slice boundaries and folds that span several slices must end up hidden exactly as they would be if the text had been folded all at once.

Today `setPageFolds` shows the blocks of the old folds, swaps in the new list, then hides the blocks from the line after each fold's first up to `lastLine + 1`. It walks every fold through `blockOfLine` and `findBlockByNumber`, then marks the whole document dirty so the layout picks up the hidden blocks. The window calls `foldPages` only from `finishText`, after `loadSlice` has inserted the last slice. On a long text that is one large pass at the end, and that pass is what holds the window.

I want the folds set in `showText`, before the slices arrive, with `loadSlice` folding each slice as it lands. To do that I am pulling the hiding loop into a helper, `setFoldBlocksVisible`, that takes a line range [fromLine, toLine). `setPageFolds` keeps its behaviour by calling it over 0 to `lineCount()`. The helper uses `lower_bound` on `lastLine` to skip folds that end before the range. That assumes `m_folds` is sorted and non-overlapping, which I should confirm at the point where the folds are built. It then clamps each fold's block span to the range. The `block.isValid()` check already stops at the end of what is loaded, so a call made mid-load touches only loaded blocks. Re-running the whole-document loop per slice would make the work grow quadratically, which is why the range version is needed.

In `loadSlice` I record the position of the block the text ends in and `lineOfIndex(m_loaded)` before inserting. That line grows with the insert, so it must be covered again. After the insert I hide from that line up to the new last line plus one, then mark content dirty only from that block onward, not the whole document. This happens only when `m_folds` is not empty. The last, partial line of a slice is hidden again by the next slice, because the next `fromLine` starts at that same line. A fold that spans several slices is clamped to each slice's range in turn.

A test should load a long text in several slices with folds set from the start. It should check that, after every slice, the first line of each fold stays visible and its other lines' blocks, wrapped ones included, are hidden. It should also cover a fold crossing a slice boundary, and check that clearing the folds mid-load shows everything again.